Some lines in this test file don't match the project's formatting style. They either run past the column limit or are broken in places the formatter wouldn't choose, and the neighbouring test helpers, headers and capture code share the same problem. The file should look exactly as the project's formatter would leave it, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

This is a whitespace-only pass. In the file there are two places out of line. The first is the SCOPED_TRACE in the CMTimeCompare case loop, where the break comes in the middle of the streamed message, after a "/", instead of after `::testing::Message()`. The second is the `CMSampleBuffer::audioPCM` call that builds the audio buffer in the sample-buffer test, which is too long for one line. I reflow the trace so the whole `<<` chain sits on a single continuation line. I wrap the audio declaration after the `=` so the call stays whole on the next line. That matches how the other test files and the capture code are being wrapped, for example the assignment break in the `Tone` helper.

I'm not rewording anything or pulling out locals. Doing that would make the result differ from what the formatter itself produces, and the next run would just undo it. Expressions, arguments and order all stay the same, so the traced values, `CMSampleBufferGetNumSamples` giving 1024, and the duration comparison against `CMTimeMake(1024, 44100)` are unaffected. No new test is needed. Passing the existing suite and a clean formatter check is the proof.